Calculation pages can save their working as a PDF, but they cannot print it. Users want to send the same sheet straight to a printer. They want to reach this from a keyboard shortcut and from the page's context menu, using the system print dialog. If printing fails, they want a clear message that names the printer and gives the reason.

Right now this header only declares InstallSaveAction and SaveWorking. Those give a calculation page Ctrl+S and a context-menu item, and they write the sheet through the pages-level WriteWorkingPdf. There is no print path at all. The layout code is welded to a QPdfWriter. So I will pull the painting out into a helper that takes any QPaintDevice and scales by logicalDpiX. Then WriteWorkingPdf and a new pages-level PrintWorking share it, and the printed sheet matches the saved PDF. That is better than printing a temporary PDF file.

In the shell I will mirror the save pair. InstallPrintAction adds Ctrl+P with a window shortcut context and adds itself to the central widget's context menu. It opens a QPrintDialog and does nothing on cancel. PrintWorking warns with the printer's name, or with the output file name when one is set. Only a forward declaration of QPrinter is needed here. WindowSet::create must install the action. A real-input test should drive Ctrl+P and the dialog role.